Several edge cases in the expression parser and user library misbehave or are untested. An OnVariable handler that defines the variable it is asked about should end the asking for that evaluation. Reading a user library file should handle items that refer to functions or aliases defined later in the file, and a file that cannot be read must leave the library unchanged. Aliases whose expansion grows without bound should be refused with a parser error. A stray EndUpdate should still make items compile again. An item line past its count should close on its own.

I start with the OnVariable callback. A handler may react to an unknown name by calling SetVariable. That compiles the expression again, so the placeholders the current evaluation is walking belong to a compiled form that has just been replaced. I want a simple, predictable rule. Once the handler has made a real variable, the running evaluation asks nothing more, and any placeholder still left reads as 0. For "P1 + P2", where the handler sets each name to 5, the first F() should give 5 and the second should give 10. Across both calls the handler should be asked only about P1 and then P2. The handler's own return value of 1 shows up in neither result, and the test should pin that down. Asking again inside the same evaluation would mean walking a compiled form that has already been thrown away.

Next is ReadUserLibFrom. If items compile as they are read, an item that calls a function or alias defined further down the file probably fails or binds wrongly. The fix is to read every alias and function first and compile only once everything is in. The check is an ini file where FIRST calls LATER and the alias TEN, and TEN itself calls LATER. FIRST(2) should then give 20 + 10 = 30, and the library should hold two functions. The read also has to go into a separate place and replace the library only when it succeeds. A file over the reader's size limit should throw EIniFileError and leave the two functions and the result of 30 as they were. The test can produce such a file cheaply by writing a section header and resizing the file past 64 MiB. That needs fstream in the test.

Then aliases. An alias body can name another alias twice, so twenty levels of doubling expand to about a million ones. Both memory and time explode before anything fails on its own, so the expansion needs a cap and should be refused with EMathParserError. I would rather cap the total expanded size than the nesting depth. A depth cap would either reject honest deep chains or let wide ones through. The cap must not be so tight that normal use breaks. D17 expands to eight ones and should still evaluate to 8. The aliases are added between BeginUpdate and EndUpdate so nothing compiles while the chain is half built.

For the update counter, an EndUpdate without a matching BeginUpdate must not push the count negative. That would leave compiling held back for good. It should still invalidate the items, the same way a balanced end does. The existing test extends naturally: after an evaluation marks the item valid, a lone EndUpdate should make it invalid again, and UpdateEnabled should stay true.

For ini reading, I add a table case: F=2 with @F_001=a and @F_002=b. The expected item is F with no description and the single line "b". The rule this pins down is that a line past the count closes the item on its own and is not dropped. I give only the expected outcome in the test and do not spell out a counting rule beyond what the existing cases already state. The current reader probably handles this case differently, so the parsing loop needs a look.

The library changes probably also touch the parser's variable lookup, the user library's read path and the alias expansion. Those are outside this test file and need a look there. The tests fix the observable behaviour: what the handler is asked, the values F() returns, the exception types, and the item counts and lines.